The generated-scene render test compares the normal renderer against the reference way across random trees. Between frames it changes a label's line limit, but it never changes a label's alignment or line-break mode. So any cache in the normal way that keys laid-out text only on text, width and line limit is never checked against a different style. A stale layout could be reused after a restyle without the test noticing. The scene should also give labels random alignments and line-break modes, both when labels are built and between frames.

The test's GeneratedScene builds a random view tree from one seed and then makes random changes frame after frame. It keeps two random sequences: random_ for structure and changes, and labelRandom_ for the label-specific choices, labelText and the line limit. Each label gets a line limit via setNumberOfLines(labelUniform(0, 3)) when it is created. In the default branch of the change loop, a frame that otherwise changes nothing still resets a label's line limit. Labels share a few texts and widths. The point is that text laid out once meets the same text and width again under another limit, and the reference way, which lays out afresh, catches a cache that returns the wrong lines.

Alignment and line-break mode never vary, so every label stays at its defaults. If the layout or glyph cache in the normal way forgets to include alignment or mode in its key, or keeps a painted layer after either changes, nothing here would expose it. Truncating and clipping modes in particular change which characters are painted, and alignment moves every line. Both are exactly the sort of thing a cache keyed only on text and width would get wrong.

I'll add a restyle(Label&) helper and call it in both places the line limit is chosen: at creation and in the default change branch. Restyling has to come from a third random sequence, styleRandom_, seeded from the seed plus an offset, as labelRandom_ is. If I drew the style from random_ or labelRandom_, every existing seed would produce a different tree and different label texts and limits. That would throw away the coverage those seeds already give and move any known failure elsewhere. A separate sequence leaves the structure and the label choices exactly as they were. Seeding it with seed + 7 keeps it apart from seed + 3.

Inside restyle, each property is left alone a third of the time: styleUniform(0, 2) > 0 sets it, otherwise it stays. When set, it picks uniformly from all the values, including the defaults: natural alignment and byTruncatingTail as the first mode entry. Keeping the default in the pool, and sometimes not touching the property, means labels with the same text, width and limit often land in the same style as another. Hits therefore occur as well as misses, and a change back to the default after a non-default style is exercised too. The alignment table lists natural, left, center, right and justified. The mode table lists byTruncatingTail, byWordWrapping, byCharWrapping, byClipping, byTruncatingHead and byTruncatingMiddle. Those values come from ParagraphStyle.hpp, so that header needs including.

The header comment describes what the random changes cover, so it should now mention alignments and line-break modes alongside line limits. The creation-time call sits right after setNumberOfLines and before setTextColor. Its position among the calls doesn't matter for random_, since restyle draws only from styleRandom_.

What this test pins down is that, for every seed, the normal way's picture matches the reference way's after any mix of style changes. Separately, it's worth a direct check that a label with a limit paints no lines beyond it under the wrapping and truncating modes. That is easy to get wrong once modes vary, and it probably belongs in the renderer tests rather than here.